The `check` command in panelhost does not reliably find the module file it is given. A bare file name such as `Copy.so`, typed in the directory that holds it, should be checked from that directory, never found on the dynamic loader's library path. A plain module name such as `TestGauge` should still resolve in the modules directory. A file that is not there should fail with a short "no such module file" message naming what was looked for. Users need this to check a module they have just built, in place.

`check` probably hands a module argument almost unchanged to the loader. A dlopen-style call treats a name with no slash as a library to search for, not as a path relative to the working directory. So `check Copy.so` can miss a file sitting beside the user, or load a different file with the same name elsewhere, while `./Copy.so` works. A missing file likely surfaces as the loader's own error text rather than a plain message of our own.

I want one rule. An argument that looks like a file, either a bare `.so` name or a path with a separator, is taken relative to the working directory. I turn it into an explicit path before loading so the library search never applies. A plain name stays a module name and is resolved to its file in the modules directory, the same file `module_file(name)` gives. Before loading I test that the file exists. If it does not, I print the file as the user wrote it, or the resolved modules-directory path for a name, followed by ": no such module file", and exit with 1. I need to confirm how `check` tells a name from a file today.

The test copies the TestGauge module to a temporary directory as `Copy.so` and changes into that directory. It then pins the exact output and exit code for five cases: `Copy.so` and `./Copy.so` both report the gauge as `Copy!Test`; `Missing.so` fails naming itself; `TestGauge` still loads from the modules directory; `Copy` fails naming `module_file("Copy")`. Last, it restores the working directory and removes the temporary directory.